The image placement functions take the whole program Settings object, yet they only read and write the per-model values such as FullFlash, the address bounds and MaxSizeX/MaxSizeY. Placement should depend only on the model values. That way it can be used and tested without a settings store or prompt, and it stays separate from the window, language and other program settings.

Right now PlaceBySettings, PlaceWithoutSettings and PlaceKnownModel take a Settings reference, and the header forward-declares Settings as a class. These functions only touch model fields. PlaceBySettings reads FullFlash. PlaceWithoutSettings sets FullFlash from kImageSize minus the file size. PlaceKnownModel starts from the model's fullFlash and fills the bounds and the largest picture size. Settings also carries the program and view values, and it needs a SettingsStore to be built. So every caller or test of placement has to construct the whole thing.

The model values are moving into a ModelSettings struct, which Settings now inherits from. I'll change the three signatures and the header's forward declaration to ModelSettings, declared as a struct to match its definition. Callers that hold a Settings still pass it through the base reference, so those call sites should compile unchanged, though I'll still check them. The bodies stay as they are. A test should build a bare ModelSettings and confirm three things: FullFlash comes out as kImageSize minus length (clamped at 0) for files without settings, an empty file is accepted by PlaceBySettings, and an out-of-range FullFlash is refused.